When a job draws polylines that cross the box many times over, the window paints them as crowded batches, but drawing the same job into a memory bitmap paints each segment in turn. The rendered picture should match the window's box pixel for pixel.

Today DrawSegments sends a window DC to PaintSegmentsOnWindow, which keeps crowded polylines and paints them together, latest segment first. Every other DC goes straight to PaintSegments, one segment at a time. A render of the same job can therefore come out different from the window, probably where segments meet. The fix is to paint a crowded polyline on a memory DC the same way, through PaintCrowdedBatches with a single batch at offset zero in the pen's resolved colour. It only applies under the conditions the crowded path handles: enough points (kFewestCrowdedPoints), a pen no wider than 1, a draw area from DrawArea, a 32-bit bitmap, and IsCrowded being true. In any other case, or when the batch painter returns nonzero, the code falls back to PaintSegments. That is why the helper returns -1 without painting anything when it declines.

The test should pin this down with a new case of several long scattered polylines in different colours, rendered with -v. The PNG, and the PPM where netpbm is present, must equal the window's box exactly.